Some helper names in the UI code read like types or nouns, not like actions. The exception-guarding helper is called Guarded, and the About dialog's string helpers are called Html and Text. At call sites such as "Guarded(this, ...)" it is unclear that a handler is being run. The helpers should be renamed to verb-style or descriptive names that match the project's usual function naming. Behaviour must stay exactly the same: only readability changes.

The guard template, which takes a sender and a handler, is noexcept. It runs the handler inside a try block, and the sender is what a caught failure gets reported against. Every form uses it at the points where Qt calls into our code: constructors calling FormCreate, closeEvent asking FormCloseQuery, the deferred minimizedBySystem call in changeEvent, key-press filters, tray and socket callbacks, and connectGuarded itself. Its capitalised name, Guarded, reads like a type or a decorator. I rename it to runGuarded, because that says it executes the handler. connectGuarded already follows the same verb pattern. I am not adding an overload or alias. Keeping the old name alongside the new one would leave two spellings in use. Because it is a template in a header, a leftover caller fails to compile, and that makes the sweep self-checking.

In this form, four call sites change: the constructor, the keyFilter lambda, closeEvent and the singleShot in changeEvent. Each keeps its sender argument, so failures are still attributed the same way. closeEvent still treats a thrown FormCloseQuery as a refusal, because canClose stays false. The same sweep touches the other TForm1 parts, TEinstellungen and TNutzung. In TAbout, Html becomes htmlEscaped and Text becomes fromUtf8View. No behaviour test is needed. A clean build shows that every call site follows the rename, and the existing tests for guarded handlers should pass unchanged.